When a disc holds more than one session, discinfo prints its tracks and the disc's overall lead-out, but it does not show where each session begins and ends. Users of multisession discs need a listing of each session, with its tracks and its lead-out, to see what the disc holds.

Today run_disc_info prints the track lines and one "Leadout:" line, and then goes on to the CD-TEXT part. Nothing in that output says how the tracks are split into sessions. This test records a session-at-once disc that is left open and then records a second session. Its expected discinfo text therefore stops after the lead-out line at LBA 012200. I plan to read the disc's sessions and print them only when there are more than one, after a blank line. A single-session disc then keeps its current output. For this disc the new text is "Session 01: Tracks 01 to 02, Leadout: 00:11:25 (LBA 000700)" followed by Session 02, tracks 03 to 03, ending at the disc lead-out.

I will put the formatting in a helper of its own so that other tests can build the same strings. The MMC drive test needs to expect the two-session and three-session blocks as well. There is one edge case. When READ TOC format 1 cannot tell the earlier sessions apart, they are reported with session number 0, and these get a combined "Sessions 01 to NN" name. This test should pin the exact text of both session lines and the blank line in front of them.